The recorder editor's auto-segmenter puts boundaries too late when a sound builds up slowly, as a low voiced buzz does after a hiss. Its proposed boundaries should land within a couple of frames of the real joins between sounds, so that users get useful markers.

AutoSegment computes a per-frame change measure and collects peaks. It sorts them by the size of the change and then keeps boundaries subject to a minimum segment of kMinSegment frames and at most kMaxBoundaries. A peak marks where the change is largest. For a sound whose low bands' filters ring in slowly, that frame is well after the join, so the boundary lands late. Moving the peak back to where the change first reaches half its peak height is a cheap estimate of the onset. It uses the same change array, so no new analysis is needed. I stop the walk at p > 2 so the index never reaches the very start. I adjust the peaks after sorting, so the order still reflects the original peak heights. Adjusted peaks can also crowd closer together, which the minimum-segment filter that follows still has to handle.

The test builds hiss, then a 120 Hz buzz, then a 900 Hz buzz, with joins at known frames. It expects a proposed boundary within 2 frames of each join, no more than 5 proposals, and the take's marker count to equal the proposal count.